The BASIC compiler's error message is no longer a plain std::string. As a result, the build test mixing BASIC and assembler code stops compiling. Its failure output picks either the BASIC or the assembler error message. That output should build again and still print whichever message explains a failed build.

The test `BasicCallsMachineCodeThatReadsBasicVariables` streams a conditional expression into `ASSERT_TRUE` as a diagnostic. If `r.basicError` is set, it takes that error's `message`; otherwise it takes `r.assemblerError->message`. Both branches of a conditional need a common type. The BASIC error's message is now a message object rather than a std::string, while the assembler side stays as it is, so the two branches no longer agree. The fix is to take the BASIC message's string form with `str()`, which gives both branches a std::string. Touching only the BASIC side fits the other compiler tests, which make the same `str()` adjustment wherever they compare or print `error->message`.

Nothing about evaluation changes. The diagnostic only runs on failure, and the null checks stay the same as before. The test's real checks stay as they are: `success`, stage `Done`, start address 257 and code bytes "B6 B8 81".